On RS-232, a single measurement whose start command ("IN") never reaches the meter, for example because the cable is out at that moment, never produces a value. The meter neither measures nor holds a value, and the periodic poll reads that as "not ready yet" forever. The settings panel also stays unlocked even though the loop keeps ticking. The loop should keep trying to start the meter until the command gets through, then lock the panel and deliver the value. While the link is down, the ticks should report the failure so link loss is noticed.

Today `start()` calls `Initiate(app.session)`, and if that fails it simply returns. The comment says the ticks still poll but nothing is locked. `Initiate` probably already repeats the "IN" once, which covers a NAK, a junk byte or a missing ack. A pulled cable outlasts both tries, though. After that, `CB_TimerInterrupt` keeps calling `Meter_FetchValueText`, and a meter that was never started answers "not ready" on every tick. `outputStep` and `resumeAfterReconnect` ignore a failed `Initiate` the same way, so a cycle step or a reconnect can leave the meter idle without anyone noticing.

The cause is that a failed start is forgotten. I will keep a `startPending_` flag that records an "IN" which did not get through. `start()`, `outputStep()` and `resumeAfterReconnect()` set it when `Initiate` fails. `stopSequence()` clears it, so a stopped loop never starts the meter again. I could retry harder inside `start()`, but that would block the UI for as long as the cable is out. Moving the retry into the tick keeps each attempt to a single command and its pause, and the existing tick machinery then sees the outcome.

While the flag is set, the tick first sends `Meter_Initiate` and pauses. If that succeeds, it clears the flag and runs the locking steps that `start()` skipped: lock the settings, set measuring, dim the results. These steps move into a shared `lockForMeasuring()` so both paths use them. It only does this when `Session().measuring()` is still false, so a retry after an output step or a reconnect in a running measurement does not lock twice.

If the failure is a transport failure, the tick skips the fetch and returns that status. `Reconnector().noteResult` then counts it toward link loss, just as a failed fetch would. If the meter answers but refuses, the tick goes on to poll as before and the flag stays set for the next tick. I do not want a refusal to look like a dead link. Sending nothing else while the cable is out also keeps the wire quiet.

The existing test for a lost start needs a pulled-cable case. With a 1 s timeout and the cable out for 3 s, the test should count the "IN"s sent (more than the two of the other faults) and still get the value. It should check that the panel is not locked right after starting in that case, and that the first lock recorded afterwards is a lock. It should also check that the first tick reports `METER_ERR_READ` as a delivered result. The tick limit should be raised so the retries fit.